The save dialog of the order report window shows its file-type filter, "Text files (*.txt);;All files (*.*)", in English whatever the interface language is. The filter should be translatable like the rest of the window, so users of a translated build see localized file-type names.

Right now kReportFilter is a plain string constant at namespace scope, and onSave hands it straight to FileDialogs::instance().saveFileName. lupdate never sees it, so it never reaches the translation files. A constant at namespace scope can't call tr() where it is defined. So I mark it with QT_TRANSLATE_NOOP under the "OrderReportWindow" context, which lets lupdate pick it up while the constant stays a const char*. Then I call tr(kReportFilter) in onSave. That works only if the class's tr() context is "OrderReportWindow", which I still need to confirm. The main frame's filters are getting the same treatment.

A translator could easily break the patterns in brackets or the ";;" separators, and then the dialog would stop filtering. I add a translator comment asking them to keep the patterns. A test should check that, with no translation loaded, the filter passed to the dialog still equals the English string exactly.